The MPS dialect tests carry their own plumbing. They have a private helper that reads a file from the shipped test data folder, and a hand-written try/catch that loads a bad compressed file and digs out the error text. Other test files carry similar code. The dialect tests also hold a list of refusal cases (values that overflow the 32-bit model or a double, a misplaced SOS member, a bad indicator value, a missing CSECTION name) that belong with the other rejection checks. I want these tests shorter and using the shared MPS test support, with no loss of coverage.

Today the dialect test file defines `readDataFile`. It builds a path from `NORVA_TEST_DATA_DIR` plus "/mps/" plus the name, calls `readMpsFile` with `MpsFormat::kAuto`, and returns the store. Five dialect tests use it: objective, sets, conic, repeats, other_sections. The test namespace already imports `columnOf`, `rowOf` and `elementValue` from `mpstest`, so a shared `mpstest::readData` fits there. I'll switch the five call sites to it and delete the local copy. Before I do, I need to confirm that `readData` reads from the same folder with automatic format detection. If it used a different directory or forced a format, these tests would quietly start checking something else.

The compressed-stream test ends with a try/catch. It reuses `store`, calls `ADD_FAILURE() << "accepted"` if the junk file loads, and otherwise searches the `CMF_Exception` text for "junk.mps.gz:5: text after ENDATA". That is exactly the read-and-return-the-message pattern a shared `mpstest::fileRejection` should give. With it the test becomes one call plus one `EXPECT_NE` on the message, and it no longer needs `store` for the second read. The point to check is the accepted case. `fileRejection` must still report a failure when the file loads without error, either by recording one itself or by returning text the `find` cannot match. Otherwise the test loses the guard that the old `ADD_FAILURE` gave it. The input itself stays the same: the model, 1000 blanks, a "JUNK" line, then 1 << 22 'x' characters. That size matters because the trailing text has to go beyond whatever the reader buffers, so I keep it as it is.

`RefusesValuesTheModelCannotHold` is really a rejection test for inline text, built on `EXPECT_REJECTED_AT` with line numbers and phrases. It sits oddly among tests that read shipped dialect files. I'll take it out of this file, but only after checking that each case is covered with the same line and phrase wherever the rejection tests live. That means RHS 3.5e38 and RANGES -1e39 at line 7 ("does not fit the 32-bit model"), RHS and UP bound 1e400 at line 7 ("does not fit a double"), the SOS member before the first set, the indicator value 2, the bare CSECTION at line 6, and the COLUMNS value -4e38 at line 4. If any case is missing there, I move it rather than drop it.

The same clean-up runs through the neighbouring files. The netlib file loses `ReadsWholeSetInEachFormat` and its `OrbFileFixture.h` include. Its header comment will say the whole set, in each format, is checked against another reader in the netlib tests. The afiro bounds loop becomes one pair comparison per column, tagged with the column index, so a failure still names the column. In the shared support, `expectEmpty` folds its count and size checks into a single sum compared with zero. That is terser, but a failure no longer says which part was non-empty. I accept that for an emptiness check.

After the edit, `expectWarnings` and the remaining dialect tests keep their assertions as they are. Only how the store gets loaded changes. I should still build and check that the file has no leftover uses of `readDataFile` or `MpsFormat` that the edit leaves dangling.

For tests, the existing ones pin the behaviour down. The five dialect tests must pass unchanged through `readData`. The compressed test must still see the line-5 message for the junk file and still fail if that file were accepted. The moved refusal cases must keep their exact line numbers and phrases in their new home.